The test suite can only run against SQLite files, but the program can now keep an alias' database on a PostgreSQL server. We need the same tests to be able to run against a server chosen by environment. When that server cannot be reached, a test should say why and skip, or fail when the server is marked required, rather than crash partway through.

Today this test fixture header saves the previous Platform, the data module and the tenant datasets, and it sets up temporary files. MARVANE_TEST_MAIN calls prepareTestProcess, creates the QApplication and runs QTest::qExec directly. Nothing in it knows about a database server. A test environment with MARVANE_TEST_ENGINE set to postgresql would go straight into the test class and probably fail deep inside the fixture with an obscure driver or connection error. I want that check done once, before the test object is built. So I'm adding an unavailableEngineExitCode hook that the macro calls after QApplication exists, because the QPSQL driver check needs the app. It returns -1 when the test can run, and otherwise an exit code meaning skipped, or failed when a server is required.

The fixture also needs to remember its per-test server database, so I'm keeping a DatabaseLocation member. That lets teardown drop the database that TestEngine::createServerDatabase made. This pulls in database_location.h and test_engine.h. A test should pin down that an unreachable server skips without MARVANE_TEST_PG_REQUIRED and fails with it.